The about-box sound test checks that the info button shows bitmap 133 at 64×64, but not that it stays usable once the picture replaces its caption. Alt+I must still press it and screen readers must still hear "Info", and the test should hold that.

Today CFestelForm::SetInfoButtonBitmap sets the icon and icon size, then hard-codes Alt+I as the shortcut and "Info" as the accessible name before clearing the text. CAboutDlg does a similar sequence for its OK button. I'm folding both into a shared SetButtonImage. It reads the button's caption before clearing it, strips the '&' for the accessible name, and sets the shortcut from QKeySequence::mnemonic. The info button's shortcut and name then come from its template caption, not from literals. If that caption lacks "&I", or says something other than "Info", the behaviour changes without any error, so the test is the place to catch it.

The new assertions sit after the icon checks. A null bitmap leaves the button untouched, and the icon assertion already rules that case out first. I compare the shortcut against QKeySequence(QStringLiteral("Alt+I")) rather than a string, so the platform's text format doesn't matter. The accessible name must be exactly "Info", with no leftover ampersand. The test file may need QKeySequence included.